When a process opens one of the master's shared tables with HafShmOpenReadOnly and turns out to be the one that created the segment, it clears the whole segment after creating it. A peer that attaches right after creation and writes can have its data wiped by that late clear, especially for large tables. The opener should report first creation as it does today, but never erase what a peer has already written. We also want a test that reproduces the race.

Today HafShmOpenReadOnly creates or attaches the segment. When bCreated is true, it runs memset over nSize bytes, then sets *pnFirstF to 1 or 0. The memset runs after the segment already exists under its ftok key. Any other process that finds the segment with shmget in that window and writes into it can lose its bytes to the clear. With a big segment the clear takes long enough that this is easy to hit.

The fill is also redundant. The kernel hands out a new System V segment already zeroed, so the explicit clear adds nothing except the race. I will drop it and leave a short comment saying why there is no fill. Clearing before the segment becomes visible is not possible with shmget, and locking every peer would cost far more than the problem warrants. The first-creation flag keeps coming from bCreated, so callers see no change. Whether other open paths, such as the shared-create variant, clear in the same way probably still needs a look.

The test creates a key file, computes its ftok key, and starts a thread that spins on shmget until the segment exists. The thread then attaches and writes 'P' into the last byte. The main thread calls HafShmOpenReadOnly with a 64 MiB size, joins the peer, and checks three things: a non-null return, nFirst equal to 1, and the last byte still 'P'. It repeats over three fresh keys, which makes the check harder to pass by luck.